The image helpers in the crop module only offer opacity in one combined form: stretch a file and write it back to disk with reduced alpha. Other code that wants to read an image file with the same error reporting, or to fade an image already held in memory, has to copy the loading and alpha-scaling code or go through a temporary file. Both steps should be usable on their own from outside the module, while resize-with-opacity keeps producing exactly the same output and the same error message for unreadable files.

Right now loadPicture sits in the anonymous namespace of qm::crop. It reads the file through QImageReader with auto-transform off and throws ImageError with the path and the reader's error string when the read fails. ResizeImageFileWithOpacity stretches the loaded picture, converts it to Format_ARGB32, and when opacity is below 100 it clamps the value at 0 and scales each pixel's alpha by (alpha * p + 50) / 100 before saving by extension. Neither the loader nor the alpha loop can be reached from anywhere else, and that is the reason other callers cannot reuse them.

I'll close the anonymous namespace before the loader, rename it LoadImageFile, and add a WithOpacity(const QImage&, int) that returns a new ARGB32 image. Afterwards I reopen the anonymous namespace so stretched, checkSize and the other internal helpers stay private. I'm not moving the whole file out of the anonymous namespace, because that would also make internals like stretched public. WithOpacity always converts, so at 100 or above it still returns an ARGB32 copy, which matches the old behaviour: the resize path converted before it tested opacity. ResizeImageFileWithOpacity then just chains LoadImageFile, stretched, WithOpacity and SaveImageByExtension. Both new functions need declarations in the module's header, and I still need to check that nothing else in the file calls loadPicture under its old name.

Edge cases worth keeping: negative opacity clamps to fully transparent, opacity of 100 or more leaves alpha unchanged, and the +50 keeps the rounding. Tests should check that WithOpacity at 50 on an opaque pixel gives alpha 128 (255*50+50 = 12800, /100 = 128), that 0 and negative values give alpha 0, and that 100 returns ARGB32 with alpha untouched. They should also check that LoadImageFile on a missing path throws ImageError whose message contains the path.